When a deep-search hit is inside a PDF, Office or OpenDocument file (on disk or inside an archive), the preview pane shows the file's raw bytes, not the extracted text the hit was found in. The preview should show the document's lines around the hit, each marked with its place (such as "page 3"), so the user sees what actually matched.

The document reader is reached only through searchDocument in the document-search source, which hands lines straight to ContentMatcher::searchTextLines. Nothing outside can read a document's lines, so the preview loader can only decode bytes. I want to expose that reading in the header without duplicating the place-label logic. So I pull the lambda out into readLines, which returns the failure diagnostic. searchDocument then uses it, and a new readDocumentLines uses it too. readDocumentLines decides the kind from the name and the first bytes, and returns false when the file is no document. The header then needs contentmatcher.h for ContentMatcher::TextLineTaker, instead of a forward declaration, and <atomic> for the stop flag.

On the preview side, an archive member is probably best copied to an anonymous file so the reader gets a seekable fd. If the file turns out not to be a document, the fd has to be rewound before the byte path runs. One edge case is a long line that arrives in several pieces with the same number; those pieces must be joined into one line. Tests should check that a preview of a document hit shows its lines prefixed by place, that a document-named non-document falls back to its bytes from the start, and that search diagnostics for unreadable documents still appear.